The linked-cluster matcher spends too much time in two places. One is building each card's neighbourhoods, where every neighbour's direction costs a division. The other is the cluster comparison, which tests one probe neighbour against enrolled neighbours one at a time. Both should be faster, and the scores must stay exactly as they are. Another component that builds per-minutia records computes directions on its own and must give the same values as the matcher. The tie rule for neighbour selection should also be documented.

Today the matcher's direction helper calls atan2_ for every pair, and the record builder elsewhere makes its own atan2_ call with the same arguments. I want one exported direction function, lc_direction, declared in this header, so that both places share one definition. Behind it, the first-quadrant results can be tabled. Neighbours lie at a squared distance of at most 12209, so both offsets stay at most 110. A table of 111 by 111, filled once at load, covers them. Whenever x is zero or an offset falls outside the table, the code falls back to atan2_. The results must equal atan2_ exactly, so a test should compare lc_direction with atan2_ over every offset pair in range, including the axes and all four quadrants.

For the comparison, lc_side keeps its sorted neighbour list and also gains three byte columns per minutia: reldir, relangle and distance, each LC_LANES (32) wide. That means two 16-byte vectors cover one minutia's neighbours. With this layout, one probe neighbour, spread into every lane and raised by its tolerance, can be tested against all of them with one subtract and one unsigned compare.

I considered a bitmask or restructuring the list instead. Columns beside the list cost more memory per side, but they leave existing users of neighbours untouched. Unused lanes need a distance that never agrees. Neighbours are at least about 5 units away, so 255 stays more than 4 from any real distance modulo 256. Tests should cover minutiae with zero neighbours and with the full count, and check that scores are unchanged. I am also documenting the existing tie rule in lc_select_neighbours: among equally distant candidates, the lower indexes are kept.